A new graphic window cascades from the area's top-left corner by index alone. It can land on top of another graphic window that is already open, even one from another project, and hide that window's title bar. Also, on a window of the designed size the right-hand panel's 3D controls don't fit beside the plot and get squeezed. New windows should keep other windows' title bars visible, and the panel should stay usable.

Today GraphicPlacement takes only Index, Frame, Client and Step. It forwards them to IsoGraphicPlace, which places the first window at the top-left corner and cascades later ones by Step. It knows nothing about windows already standing in the MDI area. So a second project's first graphic window sits exactly over the first project's, and so do cascaded ones. I will add an optional const QList<QRect> &Others, defaulted to empty so existing callers still compile. NewGraphicWindow collects the geometries of the other non-minimized TIsoGrafForm subwindows, and GraphicPlacement converts them to TIsoPlace for the core routine. That routine skips any place whose corner lies within Step of another window's corner in both x and y. For index 0 it slides down the diagonal and keeps its right and bottom edges. A test should cover an occupied corner, a full cascade round, and the empty-Others case matching today's result.

Separately, the right panel is a fixed-width QWidget, so on a short window its groups get compressed. I will make it a QScrollArea held in a new FRight member, tighten the layout spacing, and forward-declare QScrollArea and include QList in the header.